Today the program can only be pointed at the built-in parallel port addresses through the menu. A user needs to name a port on the command line: any base address such as --port=$D010, a ppdev device such as --port=/dev/parport1, or a SPI device such as --device=/dev/spidev0.0. A bad port should show up at start, not at the first reading.

Today TPortAccess opens its port lazily, at the first access. Failed() reports afterwards whether that access went wrong, and the simulated port never fails. The menu knows only $378 and $278, and SetBaseAddress takes a bare address. I want the command line to name one more port: a parallel port by base address, a parallel port by its ppdev device, or a SPI device. So I'm adding a TPortChoice with a kind, a Base and a Device string. For a ppdev device the kernel may list no base address, in which case Base is 0, because ppdev only needs the device. Name() gives the caption the menu and messages use, like "$D010". The defaulted operator== lets two choices be compared.

I'm also adding a virtual Connect(Base) that opens the port right away instead of on first use. When it fails, the problem is reported once, the same way it would be at an access, so it doesn't get reported twice later. The option parser has to build the choice from the command line, and the form's AddPort uses it. For a SPI choice, the form doesn't call SetBaseAddress and greys out the two parallel entries. Tests should check address parsing, including that a base is rejected if its RegisterCount registers would not fit below $10000. They should also check what Name() returns for each kind, and that Connect reports a failure exactly once.